Starting and stopping an acquisition enables and disables about fifteen controls: Start, Stop, the port and device-file controls, the file and save actions, and the post-processing tab. Start and Stop each do this with their own hand-written list, and the two lists already differ. A second Start while running, or a Start that fails before the port opens, has no clearly defined effect on the controls. I want one place that says, for each control, what it should be while acquiring and after stopping. Start should only work from idle, and a failed start should change nothing. Tests should check all of this.

Today B_StartClick turns off a long run of enable flags one by one once the port is open. These include A_Start, the panel's port and device controls, B_Save, B_OpenHYP, A_LoadCTD, the post tab, FileOpen and OpenBinary. It turns on A_Stop, A_SaveBinary and A_SaveFromDevice. B_StopClick has its own list of assignments. The lists are not mirror images. Stop re-enables B_LoadWater, which Start never touches. Stop leaves A_SaveBinary alone so the capture can still be saved. Nothing ties the two lists together, so a control added to one can easily be missed in the other. The only guard against a second start is ws.acquiring(). The tests copy the same lists as long runs of assertions.

A shared helper taking a bool would not fit. Some controls are switched one way at Start and left as they are at Stop, so "on", "off" and "leave as is" all occur. I'll describe each control once in a table. Each row gets a name, an accessor to its flag in the Workspace, and a three-valued entry for the acquiring column and for the after-stop column. Start and Stop then apply their column, and the tests iterate the same table. Some flags sit in RealTimePanelState (UD_Port_enabled, E_CommPort_enabled, B_Device_enabled) and the table's accessors take a Workspace, so those flags have to move into the workspace. TFr_RealTime::sync then reads them from there.

Alongside the table I want an explicit session state in the workspace instead of inferring it. From idle, Start moves to a starting state. Reaching the point where the port is open and everything is in place finishes the start. Stop begins a stop and ends idle. B_StartClick should ask the workspace to begin a start and return if it refuses, so it only proceeds from idle. B_StartClick has several early returns and may throw before the port is open. A small scope guard can send the session back to idle if it is still starting, with no control touched. acquiring() should follow from the state being Running.

The time-out path in Timer1Timer probably ends in the same stop. It should land on the after-stop column too and not on some partial set of flags. That is worth checking in the test as well.

The tests should not re-list flags. expect_idle should check the session name and the timer, plus a couple of obvious controls. For the transitions I'll run Start, Stop, Start again, and a time-out. For the time-out I advance the fake clock by 21 seconds, run Timer1Timer, and have the dialogs cancel "Continue waiting?". Before each step I flip every flag in the table, so both a forgotten control and a control wrongly changed where the table says keep will show up. After each step I check the state, acquiring(), and every flag against its column. I'll also assert the table has at least fifteen rows so it can't silently shrink.

A second test should pin down the start rules. While running, another Start keeps the same data set and opens the port only once. After Stop, a Start whose port open fails leaves the session idle and every table flag unchanged, and a later good Start still runs. This needs the fake port to count opens and be able to fail an open. I still have to check whether the fixture already does that.